The window tests, and other tests that run a sort, a rename or an undo, still find the journal folder, the state folder and the remembered-names file through global lookups that read environment variables such as XDG_STATE_HOME. Some tests even rewrite that variable with setenv to point journals somewhere else. Because of this, tests can read or write a real user's state, and they can interfere with each other through shared process-wide settings. The places the program keeps its state should be passed in explicitly. Tests then get their own places, and the window and the commands use whatever places they were given.

Right now the window's actions reach global helpers directly. UndoLatestRun calls LatestJournal(JournalFolder()), ShowRunHistory calls JournalFiles(JournalFolder()), and ShowAboutBox builds its text from ProgramStateFolder() and RememberedNames::DefaultPath(). The commands, SortByArtistCommand and RenameCommand, probably resolve the journal folder the same way inside themselves. The window tests repeat this too. They build a default WindowCommands(), look up JournalFolder() to count journals, and check that the about box names ProgramStateFolder(). The journal fault tests point the folder elsewhere by calling setenv on XDG_STATE_HOME in the child process.

The root problem is that "where state lives" is hidden global state taken from the environment. I want a single Places value holding journal_folder, state_folder and names_file. The window keeps it as FPlaces, and the commands take it as an argument. PreviewRename and PreviewSort pass FPlaces along with DryRun{}, and the undo, history and about paths read fields from FPlaces and no longer call the globals. I considered keeping the globals and only setting the environment in every test fixture. The setenv calls in the fault tests show how fragile that is, though. It only works because those tests fork, and it still depends on getenv ordering. Passing the value explicitly also makes the about box show exactly the folders the window really uses.

For the tests, a support header gives testing::TestPlaces(), which returns places under a test-owned location. In this file, OpenAndScan's default argument becomes WindowCommands(testing::TestPlaces()). The session-restore test re-creates its window with the same places, so the saved list is found again. The history tests count journals under TestPlaces().journal_folder. The stopped-sort test passes TestPlaces() both to the WindowCommands and to its wrapped SortByArtistCommand, so the window and the command agree on one journal folder. The about-box test now expects TestPlaces().state_folder and still checks that "$XDG" never appears.

One edge case matters a great deal. TestPlaces() must return the same paths on every call within a run, because these tests compare journals taken before and after a run across separate calls. The fault tests start from TestPlaces() and override journal_folder to a folder on the small filesystem, and they must pass that same places object to both the command and the lookups. The CLI USB test still runs the real binary and looks at TestPlaces().journal_folder. I still need to check that the CLI test harness sets up its environment so the binary writes to that same folder.

Other changes follow from this. WindowCommands needs a constructor that takes Places. The command signatures gain a Places parameter before the optional DryRun. Every caller needs updating, including the kill-at-step tests and the CLI entry point, which probably builds Places from the environment in one place. The tests should pin down three things: undo and history find the journals the command wrote in the given folder, a restored list survives re-creation with the same places, and the about text names the given state folder and not a variable.